The Read and Write transfer commands are tied to the Qt window. The object that runs a transfer also owns the progress bar, and the keyboard view's editing state sits inside the Qt widget. Progress is reported as loose strings such as "open:…", "step:n" and "close", which observers and tests have to parse. I want the transfer flow and the view's state to be usable apart from the widgets, with progress reported as structured events. Scripts must still read the transcript lines "progress: open:<title>", "progress: step:<n>" and "progress: close" exactly as they do today.

Today the editor tests reach the transfer through `app->Transfers()`, a `KeyboardTransferCommands` that runs the worker-thread transfer and also hands out the live `QProgressBar`. The view is one class, `CZarvoView`. It is the Qt widget that receives clicks and keys, and it also holds `State()` with the caret, the selected position, the key modes and `escPrefix`. The progress observer takes a `std::string_view`, so tests compare against "open:Reading data from keyboard" and "step:64" and use `starts_with("open:")` to spot the opening.

The cause is that logic and presentation live in the same objects. A transfer flow that owns a widget cannot run or be checked without the desktop. A view whose state lives in a `QWidget` cannot be driven by the session without that widget. The string protocol is really a transcript format that leaked into the observer interface.

I will split each of these along the same line. The session owns the transfer flow (`app->Session().Transfer()`), which knows only the progress model and the observer. The main frame owns the desktop side, which creates and places the bar. `MainFrame().View()` becomes the logic view that carries `State()`, `OnKeyDown` and `CanUndo`. `ViewWidget()` is the `CZarvoView` that Qt events go to. The observer receives a `TransferProgressEvent` with a kind (Open, Step, Close), a title and a step number, and supports == and != so tests can state whole events.

I considered keeping the strings and adding a parser, which the present observer almost invites. I prefer a typed event, because the string form only matters where the transcript prints it. That formatting moves into a describe function, and its test pins the four lines byte for byte. A Close event still carries a step value; in that test it is 64. The editor test therefore checks only `kind` for the last event and does not guess the number.

In this file I add `Widget()` next to `View()`. Every `QTest` click and key, every `findChild`, `installEventFilter`/`removeEventFilter` and `update()` goes to the widget. State assertions stay on `View()`. `ProgressBar()` now asks the frame's desktop transfer. The include switches to the desktop transfer header. Other suites need the same split: the output-test, key-selection and frame-input tests send input through the widget and read state or `CanUndo` through the logic view. The key-code window test probably needs a look, because that window now takes its test object and click handlers from outside.

The tests should pin down the following. A Read produces 66 events. The first is Open with "Reading data from keyboard" and step 0. Events 1 and 64 are steps 1 and 64, and the last is Close. Afterwards the bar is gone and the phase is `Hidden`. A Write opens with "Writing data into keyboard". On Open the bar is named "102", is a child of the widget at (200, 380, 255, 15) with range 1 to 64, and its value moves once per package. The window still paints during the transfer and ignores a click, a shifted arrow key and a close attempt made at step 3. After the transfer a click on key 30 selects it again.